This test's host side uses a helper called `test::Recorder` to capture what reaches the host's callback. The same file also holds `trace::Recorder`, a different thing, so two "Recorder"s sit side by side. The host-side helper should have a name that says what it collects.

In `Session`, the member `host` is a `test::Recorder`, and `connect` passes `test::Recorder::callback()` into `test::connectEvent`. Right next to it is `recorder`, a `trace::Recorder` that `send` delivers events through. A reader has to check namespaces to tell the two apart. The test helper only logs what the bot hands back to the host's callback, so I'm renaming it to `test::AnswerLog`, which fits how it is used. Renaming the trace member instead would touch code that isn't just test scaffolding.

This is a pure rename and should change no behaviour. The type's declaration in the shared test support code must change too, and probably other test files that use `test::Recorder`. I still need to search for every use. If a build leaves one behind, it should fail to compile rather than silently misbehave. The existing assertions on `host` should pass unchanged, and that is the check here.